Unattended runs (-auto with a profile) are only tested on tiny sites, where a single sitemap file is written and uploaded. Nothing checks what happens on a site big enough to need more than one sitemap file. On such a site the run should write a sitemap index plus the numbered sitemap files, upload every one of them to the server, report the index in its output and exit zero. The process-launching code in the unattended tests should also be reusable by other test suites. A site-dialog test that fails on busy machines should stop doing so.

Today the unattended-upload fixture's Run() writes the profile, then builds a QProcess itself. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. It starts TESSALY_EXE with "-auto" and the profile path, waits up to 60000 ms, and returns a local RunResult holding the exit code (or -1 on an abnormal exit) and stderr. That RunResult struct and the launching code are private to this file. Any other suite that wants to drive the executable the same way would have to copy them.

I want to move the launching into a shared RunTessaly helper in its own header, taking the arguments and the home directory and returning a RunResult. That result gains an ended flag, so the caller can still EXPECT_TRUE that the process finished instead of hiding the timeout inside the helper. Run() shrinks to writing the profile and calling the helper. The helper's environment handling must match what Run() does today, or existing tests may start reading the developer's real config. Its timeout still needs a look: the new test launches a much bigger job, and 60 seconds may be tight.

Because a second kind of server-backed fixture probably follows, I'm renaming this one to PyftpdlibUnattendedUpload. That makes clear these tests run against the pyftpdlib-based FtpServerProcess. The three existing tests keep their bodies and only change fixture name.

The new test builds 600 folders of 200 .html pages each, 120,000 pages in all, which is more than two sitemap files' worth. So the expected layout is an index at sitemap.xml plus sitemap1.xml through sitemap3.xml. It sets file types to "*.html;" so only those pages count, and uploads into a "large" server dir. The test asserts exit status 0, and looks in stderr for the exact line "Sitemap index <site>sitemap.xml lists 3 sitemap files.". It compares each of the four local files byte-for-byte with its remote copy under large/. It checks that the local sitemap.xml contains "<sitemapindex", and that no sitemap4.xml exists, which guards against an off-by-one split. Comparing each remote copy with the local file checks both that the upload happened and that it is complete and uncorrupted, without my having to know the exact splitting limit. The page bodies are minimal so that generating them stays cheap; ofstream is used directly for speed.

If the split point or the index message wording differs from what I expect, the test will say so through the stderr dump attached to the status and index-message assertions. That dump is the main debugging aid for a long subprocess run. ASSERT_EQ on the status stops the file comparisons from producing a flood of noise when the run itself failed.

Separately, SiteDialogsTest.CloseRightAfterFinishStillKeepsTheSite asserts that tvServers is still empty when the manager reappears. It assumes the delayed add has not run yet. On a loaded machine it sometimes has, so that assertion fails even though the behaviour under test, that the site "Quick" is kept after Close, is correct. I'll drop that intermediate check and reword the comment to say the close usually, but not always, beats the delayed add. The final check on ServerNames still holds the real requirement.